The host image class carries machinery that nothing in the host uses. It has an "infinite" image mode with no pixels, a metadata store with per-key forwarding, and image-manager and options parameters on the constructor and on the bitmap-representation call that are never read. Every caller has to pass a manager and a null options pointer, and patches guard against infinite images that the host never makes. The wanted result is a smaller image interface. Every image has pixels, and getting a bitmap representation needs only the representation type. Patches and the frame writer should work as they do today.

Today QCImage takes a pixel buffer plus a QCStructure options pointer, and the definition ignores that pointer. There is a private default constructor that exists only so infinite() can build a pixel-less image with infinite_ set. createRepresentationOfType takes a QCImageManager and options it never reads, and it returns nullptr for infinite images. setMetadata, metadataForKey and forwardsMetadata keep a QCStructure and a forwarded-key vector. As far as I can tell nothing in the host creates infinite images, and the metadata is probably never read either. Yet callers such as QCImageToOpenCVImage and Overlay take QCContext only to fetch imageManager() for this call, and QCImageToOpenCVImage tests isInfinite().

My plan is to delete what is not used rather than keep it as optional defaults. Optional defaults would leave infinite_ and the metadata store as state that every reader must still reason about. I will make the buffer constructor explicit now that it has a single argument. createRepresentationOfType will then only check the type string. It will share a bitmap-backed image's memory or copy the pixel buffer upright, the same as now. The includes for vector, QCStructure and the QCImageManager forward declaration can go.

All callers need updating. QCImageToOpenCVImage stops checking isInfinite. Its bounds test still rejects sizes that are not positive or finite, so a bad image still yields an absent output. Overlay and portPicture call with the type alone. The context parameters of Overlay and QCImageToOpenCVImage become unused, and portPicture drops its manager parameter. FrameWriter no longer takes an image and manager; it takes a cv::Mat and converts 1-, 3- or 4-channel input to BGR. A search for infinite(), setMetadata and metadataForKey should come back empty. Tests should pin down a few things. An unknown type gives nullptr. A pixel-buffer image comes back flipped upright. A bitmap image shares its memory. QCImageToOpenCVImage still emits absent for empty bounds.